Each module panel's one-line description exists only as the initial value of its help text. Once a control replaces that help, nothing else can get the description back or show it. The description should be readable on its own for Helvane, as it already needs to be for Grisk, so the panel can fall back to it and other code can reuse it.

Right now HelvanePanelState sets `help` from a string literal written inline: "Draw gains on the harmonics…". That literal is the only copy of the module's description. Once a control writes its own help into the state, any code that wants to go back to the default has to repeat the sentence, and the two copies can drift apart. I'm doing the same thing for Grisk, so Helvane should follow the same pattern.

I'll pull the sentence out into a namespace-scope `inline constexpr std::string_view helvane_description`, next to the state struct, and build `help` from it with brace initialisation. The text stays exactly the same. A static member or a function that returns the string would also work, but a header-level constant matches grisk_description and is simple to reach from other code. This relies on `<string_view>` being available in this header, which I still need to check. A test should confirm that a default-constructed HelvanePanelState has `help` equal to helvane_description.